The command-line decoder does some avoidable heap work on hot or startup paths. Building each "cannot read" error message allocates several temporary strings, and collecting argv pointers grows the vector step by step. Both should do less allocation while output and behaviour stay exactly the same.

In DecodeFiles, when DecodeFileDescriptor fails, the message passed to Complain is built as "cannot read " + name + ": " + error. Each operator+ makes a new temporary std::string, so one message costs several allocations and copies. I'll build it from a single std::string seeded with "cannot read " and append name, ": " and error in place. That usually grows one buffer, and the text that reaches Complain stays identical. I'm not reaching for a stream or a formatting helper because that would pull in more than this small message needs.

In main, args is filled with one c_str() pointer per element of arguments. The final size is known up front, so calling reserve(arguments.size()) before the loop avoids repeated reallocation. The pointers still point into arguments, which is const and outlives the vector, and ParseCommandLine gets the same count and data as before. A test only needs to check that the complaint text for an unreadable file is unchanged and that argument parsing still gives the same result.